When the leaf-wise tree grower splits a leaf, it also splits a few of the next-best waiting leaves ahead of time. To choose them, it currently goes through every pending leaf ever created, skips those already popped or done, and partially sorts what is left. Per batch that costs time linear in the total number of leaves, so growing a tree with many leaves becomes quadratic. The grower should find the best waiting leaves quickly, scaling well with leaf count, and should pick the same leaves, in the same order and with the same ties, as it does today.

Right now `split_batch` builds its batch from `top` plus up to `width - 1` extra leaves. It finds them by scanning all of `pending_`, keeping slots that are not `top`, not `popped` and have no `done` result yet. It then partial-sorts them by `choice.key` descending, with ties going to the lower slot. `pending_` only grows, because every settled leaf appends a slot. The scan therefore runs over the whole history of the tree on every batch, even though only a handful of leaves are actually waiting unsplit. That is where the cost comes from.

My plan is to keep a second ordered structure next to `heap_`: an ordered set of (key, slot) holding exactly the leaves that have not been split yet. Its comparator uses the same rule as the `better` lambda, key descending and then slot ascending, so the batch picks the same slots in the same order. `settle` inserts into it wherever it pushes to `heap_`. When a batch is formed, I walk the set from the front, skip `top`, and stop once `batch.size()` reaches `width`. Since `top` is already in the batch, that still means at most `width - 1` extras. Then every slot in the batch, `top` included, is erased by its (key, slot). The alternative would be to reuse `heap_`, but a binary heap cannot list its best k elements cheaply or remove arbitrary entries. It also still holds leaves that were split ahead and are waiting to be popped, so it does not match the set I need.

This also changes what the old flags were doing. "Not popped and not done" meant "not split yet". Once split slots are erased from the set, that condition is built in, and the `popped` field and the line setting it in `write` are no longer needed. One subtlety is that the batch must be fully chosen before any erasing happens, otherwise I would be mutating the set while iterating it. Erasing `top` also matters: `top` was inserted when it settled. It may have been split ahead earlier and so already be gone, and in that case the erase is simply a no-op. When there are no children, the selection block is skipped but `top` is still erased, which keeps the set accurate.

The comparator needs a strict weak ordering. Keys are never NaN, because a leaf only waits when its score is positive, so `>` on keys is well-behaved. The erase relies on `pending_[s].choice.key` not changing after insertion, and I should check that nothing rewrites `choice` in between. Slots are unique, so no two entries compare equal.

A test should show that trees grown now are identical to trees grown before, node for node. It should cover several thread counts, since `width` depends on concurrency, and include tied keys so the tie-break is exercised. It should also check that nothing is split twice or left unsplit: every settled leaf leaves the set exactly once, and the set is empty or holds only truly waiting leaves when growth ends. A large-leaf-count case can confirm the speedup.